The question bank maintenance window handles only six question types, so matching questions can't be browsed, searched, edited or deleted there. A seventh page is needed for matching questions, placed before chapter maintenance. Editing a question should also preserve the variables stored for it unless the user actually sets new ones.

Today the header fixes six question pages, with the chapter page at index 6 right after them. The kPages table is sized by kQuestionPages, and anything that means "the chapter page" uses kChapterPage. To add a matching page I raise the question page count to 7 and move the chapter page to 7. I also give the matching page its own index, kMatchingPage = 6, so callers can recognise it without hard-coding 6. That page has to lay out its item and answer columns differently. The other page arrays then need a seventh entry: the kPages table (PeiDuiTi, type code 7, its titles and widths), plus the form's grids, buttons, radios and editors. Tests should count eight tabs and find the chapter grid at kChapterPage.

QuestionEditors also gains an optional list of variables. When a question loads, loadQuestion reads its variables from the bank. An absent value means no Variables panel set anything, so an Update leaves the stored variables alone rather than clearing them. An empty list would mean deliberately clearing them, so it has to stay distinct from an absent value. A test should pin down both cases: an Update without a panel keeps the stored variables, and one with a panel writes what the panel holds.